Menu items whose captions and shortcut texts contain wide (non-ANSI) characters, such as Greek or Japanese, keep those texts when the item itself triggers a menu rebuild. But the library also rebuilds menus when the item is not the cause. Hiding a sibling on the main menu bar rebuilds the bar. A popup menu is rebuilt just before it shows. After these rebuilds the item should still show its wide caption and shortcut text, such as "Ctrl+Num *". Otherwise the entry loses its wide text in real use.

The existing test pins down one path. A wide item that changes its own caption makes the library rebuild its entry, and the entry then reads back the wide text through MenuText on its parent's handle. That leaves out the rebuilds that start from somewhere else. Hiding another item on the main menu bar probably rebuilds the whole bar. A TPopupMenu builds its handle fresh when Popup is called. If the wide-text handling only runs when the item itself changes, those outside rebuilds would probably write the ANSI caption back into the entry. I need to check whether the current code covers them, and make it cover them if not.

I'll add a test that creates both situations with real menus. For the main menu, I put a File top item and an Edit top item on a TMainMenu, place a TUniMenuItem with a Greek caption and the kNumStar shortcut under File, and show the form. I assert the wide text before anything happens, so a later failure clearly comes from the rebuild. Then I hide Edit and check the entry again. For the popup, the text only exists while the menu is open, and Popup runs a modal loop. So I use TestHooks::OnNextModalWindow to read MenuText from popup->Handle() while the menu is up, and close it with an Escape keypress from WinHeadlessScreen. That needs the testhooks and winscreen headers.

The test should also show that the hook ran at all. A seen flag, checked with ASSERT_TRUE, keeps an empty string from being read as a wrong text. A small helper builds each wide item, so both cases use the same caption and shortcut and compare against the same expected string, "&" plus the Greek text, then a tab and "Ctrl+Num *".